The code that escapes markup exists in three places. One copy writes the HTML report's text section, one writes the Graphviz legend labels, and one sits behind htmlText. They differ in small ways: which characters they escape, and whether control characters are replaced. There should be one escaping routine shared by all three, so the output stays consistent and stays correct when any one of them changes.

Today there are three loops that do nearly the same job. preformatted in the HTML writer runs utf8Text over the report and escapes &, < and >. markup in the Graphviz writer runs printableText and escapes the same three characters. htmlText in the shared header runs printableText and also escapes the double quote, because its output can land in attribute values. The escaping of &, < and > is identical in all three. The differences are only in how the text is cleaned first and whether quotes matter. So I'll turn htmlText's loop into a function that takes text that is already valid UTF-8, plus a flag for quotes. Each caller then keeps its own cleaning step. The report keeps utf8Text, so that tabs and other control characters survive inside the pre block. The legend keeps printableText. Quotes stay literal in both, since neither is an attribute value. htmlText becomes a one-line wrapper with quotes turned on.

The Graphviz file needs an include of the header. A test should check two things: that htmlText still escapes all four characters and still replaces control characters, and that with quotes turned off the quote comes through unchanged while &, < and > are still escaped.